Several brace-initialized tag lists and call expressions in the DXF writer's standard-object setup are laid out by hand. Their column alignment is inconsistent, and one dictionary call is wrapped in an awkward place. The same drift shows up in other files in the project. Bring this file back in line with the project's automatic formatter so that a formatting check passes and later edits don't carry whitespace noise. The change is purely cosmetic: the tags written, their order and their values, and the behaviour of the generated documents all stay the same.

The file builds raw DXF objects from brace-initialized vectors of Tag and makeTag calls. Examples are the MLINESTYLE object in mlineStyle, the root dictionary pushed in addStandardObjects, and the CLASS records created in addRequiredClasses. Someone aligned these initializers by hand. In mlineStyle the first column is padded wider than its longest entry. In the CLASS tag list the first column is padded wider than its longest entry. The root dictionary call breaks after the second braced pair and continues under the opening brace, which is not how the formatter would wrap it.

None of this affects behaviour, but a formatter run would rewrite these spots, and any unrelated edit nearby would pick up the reformatting. Other files in the project seem to be getting the same treatment: wrapping long statements, joining short bodies onto one line, realigning initializer tables. That points to one formatter configuration being applied across the codebase, probably with a column limit near 120. I'll simply accept whatever the formatter produces for this file rather than align anything by hand. Hand alignment is exactly what drifted here. Leaving the formatter off for these tables would be another option, but that only keeps the problem alive.

The thing to watch is that nothing semantic moves. Every Tag and makeTag keeps its code, value and position in its list, because DXF readers depend on tag order. For example, the repeated 62/49/6 groups in the MLINESTYLE element list must stay in sequence. The root dictionary must still get the same three name/handle pairs and the trailing false argument. The CLASS record must still end with the 281 entity flag. I will compare token sequences before and after, not just skim the layout.

No new test is needed because behaviour doesn't change. The existing tests that write a new document and check its objects and classes section should pass unchanged. If there is a byte-for-byte comparison of generated DXF output, it should match exactly. The useful extra check is that running the formatter again over the file produces no further changes.